When a double click lands on a list row that stays in place but changes its actions after the first click, the second press can trigger a different action. For example, "offen" now sits where "Bezahlt" was. That second press should be ignored, so a double click never fires an action the user did not aim at.

Today Eingabeschutz remembers in m_druck the first press's time, position, target widget and the persistent index of the list row under it. A second press within the double-click time and distance is dropped only if the widget differs or the row index at the pointer differs. That catches rows that moved or vanished. It misses a row that stays put but redraws with another action under the same point, for instance after an invoice is marked paid. Its index is unchanged, so the second press goes through and hits the new action. Comparing only the index cannot see this, so I also record what the press hit inside the row, as the list names it. I store that as a string in Druck alongside the index and compare it on the second press.

Only the list itself knows its action layout. I plan a virtual trefferBei on KartenListe that returns empty by default, and ZeilenListe overrides it using the delegate's aktionBei. An empty result on both presses means "no action", which still compares equal. The header comment needs updating too. A test should click "Bezahlt", have the row turn "offen" in place, and check that the second press is ignored.